In the sample question that sets Sheet2's tab colour to red, the palette is only a drawn picture, and clicking it hits an enlarged spot around the red swatch. The palette should behave as the workspace's real drop-down: swatches placed as the workspace lays them out, and each one naming its colour on hover. Today the teaching frame sits on a fixed grid that may not match the real layout.

Today tabPalette sizes the palette from the fixed palettegeom::kWidth and kHeight. tabPaletteSwatch places each swatch from palettegeom's left, top and kSide. tabPaletteSwatchSpot then grows that square by 30 twips on each side so the frame stands around the colour. None of this comes from the drop-down layout the workspace actually uses, so the swatches may not line up with it and hover gives nothing. I'd rather make the step an item step on kTabPaletteMenu, with the live drop-down opened in a second hotspot, than keep patching a hand-built grid. The palette then takes its size from firstLevelPanelSize plus the heading height, rounded up to whole pixels. A new tabPaletteSwatches gives the area under the heading, and each swatch rect comes from dropdown::firstLevel in the workspace profile. The enlarged spot is no longer needed, so I'm dropping it.

The sheets unit's step switches to item(...) with second set to tabPaletteSwatches and noAdvance, keeping the drawn menu and palette as marks. The help FAQ text should also say that colour panels get the purple frame. A test should pin that swatch rects fall inside tabPaletteSwatches and match the layout's item rects, with red at kStandardRed. It should also check that the palette's top still stays above the menu's foot.